The length-parsing source and its parameterised tests no longer match the project's formatter settings. Several test cases run past the column limit, short helper functions sit on one line, and the includes are out of order, so every formatter run produces noise that drowns out real changes. The parser also reads very long digit runs through the C library's strtod and lower-cases ASCII with its own inline expression. I want both files to be formatter-clean and the number reading moved off strtod, with every parse result and error message exactly as it is today.

The test file drives `ParseLength` through several `INSTANTIATE_TEST_SUITE_P` groups: `FeetField`, `InchField`, `Refusals`, and a group of typographic marks and odd spaces. Each `LengthCase` holds an input, a unit and the expected JSON written with a raw string. In `FeetField` the values start on their own line under `testing::Values(`. Several cases run past the column limit, mostly the ones with long error texts like "Inches must be under 12 (or type 13\" alone)" and the one with `\u00A0` and `\u2003`. Nothing here is wrong in behaviour. Running the formatter over it just rewrites it every time.

On the source side, `isDigit`, `optionalSpace` and `wordAt` are one-line bodies that the formatter wants split. The includes are out of order, with `utf8.h` ahead of `spreadsheet.h`. `normalise` lower-cases with an inline range check where `asciiLower` from the text header does the same job. `readNumber` falls back to `std::strtod` for runs longer than 15 digits. That needs a temporary `std::string`, and probably depends on the C locale's decimal point. Swapping it for `fast_float::from_chars` over the `string_view` removes both problems. It also drops `<cstdlib>` and means `fast_float/fast_float.h` goes in its own include block. I'll reword the comment above `readNumber` so it no longer names strtod.

For the tests I'm not changing a single case. I only let the formatter lay them out. `FeetField` gets its values packed against `testing::Values(` like the other groups except `Refusals`. Overlong cases get their expected JSON wrapped onto a continuation line under the input, as in "12x6" in inches, "12' 13\"", "12-12.255" and the non-breaking-space case. The strings inside the raw literals stay exactly as they are, so the expectations cannot drift. I also need to leave the `\"` escapes alone, since a raw string keeps them as literal backslash-quote. I could reorder or regroup the cases, or switch them to a table, but that would mix a layout change with a content change and make review harder. Formatter output alone is easy to check. In the source, the long `result(...)` call for the inches-over-12 message is rewrapped too, while the concatenated text stays the same.

The edge case to think about is the `fast_float` path. It only runs when `digits` is above 15. The token there is whatever `number` matched: digits with at most one point, possibly starting with a point. I need to check that `from_chars` in its default format accepts a leading point, as in a long ".123…" run, and a trailing point like "12." padded with digits. If it stops early, `x` keeps a partial value or stays 0, and I ignore the result code. I'll confirm this before relying on it. The short path through `mantissa / pow10(decimals)` doesn't change.

Nothing else should need editing for the formatting. The build does need `fast_float` on the include path for this target, and I still have to check the build files for that. `asciiLower` should take and return `char` the way `normalise` uses it, and I'll verify that in the text header.

The existing cases already pin the visible behaviour: conversions like "3.8m" to 12.4672 and "= 12.47 ft", comma grouping in "1,250.5", blanks giving an empty value, and the refusal messages. A useful addition is a case with more than 15 digits, with and without a point, so the new reader is actually exercised and matches what strtod returned.